An opposing force drawn from the same seed as the force asked for currently rolls the same dice, so the two come out mirrored. It should roll dice of its own, in its tries and in later re-rolls within its band. Its caption should also show that it is the opposing force.

Today a Force carries its seed, rerolls and the budget band it was drawn within, and budgetDice picks a stream from the seed, the stream index and the try number alone. Two forces of a pair that share one seed therefore share every die, both on the first draw and on each re-roll within the band. Re-rolls read only what the Force keeps, so the side it was drawn for has to be stored on the Force. A flag passed only at draw time would be lost by the first re-roll. Side lives in generator/dice.h, so this header now includes it, and the default Side::a keeps lone forces unchanged.

Other places need the side too. drawBudgetTry sets it on the Force. rerollBudgetTry probably needs to pass force.side into budgetDice. The search keys mix the side in, so cached outcomes of the two sides never collide. seedCaption labels side b as the opposing force. Tests should pin down that side a matches the old dice exactly, that side b differs from it even on try 0, and that a re-roll of a side-b force stays on side b.